The ui_stall figure in the GUI benchmark is noisy. It comes from a single 100-frame grab at a 50 ms interval. On a busy machine, one scheduling hiccup during that grab can push the longest event-loop gap past 100 ms and fail the goal, even when the control's threading is fine. I want the figure to be robust against one outlier so it reflects the real behaviour. The raw per-grab numbers should still be printed so outliers stay visible. The header comment and the printed ratio line should say how the figure is derived.

Right now main runs LongestGapDuringGrab(window, 100, 50) once after MeasureLive and takes that one value as stallMs. stallMs / 100.0 is reported as ui_stall. Because the metric is a maximum over one run, it is very sensitive to a single stray delay from the OS scheduler. The benchmark then says the window froze when it was really the machine that stalled. The number I report should ignore one bad run but still fail a run that stalls consistently.

I will run the grab three times and keep the median. The obvious alternatives are worse. A minimum of three would hide a real stall that happens only sometimes. A mean would still be dragged up by one outlier. Simply raising the 100 ms threshold would weaken the goal. The median of three keeps the existing threshold meaning, and the runtime cost stays modest at three grabs of 100 frames. I will collect the gaps in a std::vector and print all three before sorting, so a reader can see when one run spiked. Sorting happens after the print so the printed order matches run order. The middle element becomes stallMs. window.Shutdown() must stay after all three grabs.

Other things that need updating: a new include for <vector>, and std::sort needs <algorithm>. I need to check whether <algorithm> is already included; if not, add it. The header comment and the "ratio: ui_stall" line should mention "median of three grabs" so the printed figure is not misread as a single run. Anything that parses that ratio line probably only reads the "ratio: ui_stall %.2f" prefix, which stays the same, but I should confirm that.